Nothing in the tests covers a code/name master whose stored query is missing from the catalog. In that case the user should get a clear message, and no half-done save should happen. Opening the list should report "マスタを読み込めませんでした。" and no window should open. Registering from a detail window should report "マスタを開けないため保存できませんでした。", close the window with a result of 0 and leave the stored row as it was.

The existing master tests cover the normal paths and whether every menu window is registered. None of them removes a stored query from "_StoredQuery" and reloads the catalog, so a regression in the failure path would go unnoticed. I want one test that exercises both sides: the detail window's save and the list's load. For the save side, I set a 担当者 row to a known name, open the list and then delete the queries Q_メンテ・担当者_GET and Q_メンテ・部屋備考_LIST. After mainDb->reloadCatalog() the catalog no longer has them. I edit row 07 to 佐藤 and press register. Inside the edit callback I check that the dialog is Rejected and no longer visible.

After that, the test should confirm that Dlg_Kekka is 0 and that exactly one message was recorded. The list cell must still read 山田, which shows nothing was written. For the list side, I clear the recorded UI first. Form_Load on the 備考 list must return false and show the load message. MasterList::run must then open no modal. I put this in its own anonymous namespace after the existing tests, so their shared setup stays as it is. If any of these expectations fails, the save or load path in the master code probably still needs a look.